The encode and batch commands take the same error-correction level, module size, quiet zone and verbose options, but each command defines them on its own: its own parsing with its own bounds, its own long-option entries, its own help lines and its own defaults. Nothing keeps the two in step, so a later change to a bound, default or help wording can land in one command and not the other. I want a single definition that both commands use, so they accept, reject and document these options the same way. What users see should not change.

Right now `encode_option` and `batch_option` each have a switch that handles 'l' through `parse_level`, 's' through `parse_int` with bounds 1 to 10000, 'q' with bounds 0 to 10000, and 'v' by setting a flag. On a bad value both fall through to `usage_error("invalid value '%s'", ...)` and return -1. `ENCODE_OPTIONS` and `BATCH_OPTIONS` repeat the same four long-option entries. `ENCODE_HELP` and `BATCH_HELP` repeat the same three help lines. The defaults 1, 10, 4, 0 appear as bare positional initializers in both `cmd_encode` and `cmd_batch`. The code works, but every shared fact lives in two places.

I'll pull the four fields into a small struct that both `encode_opts` and `batch_opts` embed, with one constant for the defaults. A helper takes that struct, the option code and the argument, and returns three values: 0 for a shared option with a good value, -1 for a shared option with a bad value, and 1 for a code it doesn't own. Each command's callback calls the helper first. Only on 1 does it look at its own options: 'o' and 'f' for encode, 'd' for batch. I considered having batch call `encode_option` directly, but that would let batch accept -o and -f. I also considered a macro that expands to the shared case labels, but that makes the switch hard to read. The tri-state helper lets each command add its own options without those problems. The long-option entries and the three help lines become macros, because they have to splice into a static array and into string-literal concatenation.

The verbose help line stays with each command, because its wording differs: encode says it names the file written, batch says it prints how many codes were written. The short-option strings given to `parse_options` also stay per command. They are just strings, and a shared fragment would save little. They still have to match the help text and the long options by hand, so I'll check them.

Moving the switch changes a few details I need to keep intact. 'v' has no argument, so `arg` can be NULL; the existing `arg ? arg : ""` guard has to stay in the single error path. The format branch in encode has to keep accepting "png" and "svg" in any case, set 0 or 1 to match, and report anything else with the same message as before. Any unknown code must still end in the usage error and -1, as the old default branch did. Initializing the embedded struct from the defaults constant inside a brace list is valid C for automatic variables, but I'll confirm it compiles cleanly with the project's warnings.

The call sites need updating too. `cmd_encode` reads level, module size, quiet zone and verbose through the embedded struct and passes them on to `qr_encode_to_svg_string`, `qr_encode_to_svg_file`, `qr_encode_to_memory` and `qr_encode_to_file`. `cmd_batch` does the same for `qr_encode_batch` and for its verbose message. Other places may build these option structs, so that still needs a search.

Tests should show that behavior is unchanged. For both commands: module size 0 and quiet zone -1 are rejected with the usage exit code; module size 10000 and quiet zone 0 are accepted; an invalid level is rejected; the two help outputs share identical level, module-size and quiet-zone lines. For encode: `--format SVG` and `--format png` are accepted and a bogus format is rejected. For batch: -f and -o are still refused. Output with default options should be byte-identical to output with M, 10 and 4 passed explicitly.